Right-clicking a file's row in a detail column (Type, for example) in the explorer tree does not behave as the shell does. The press does not take the row, so nothing shows which row is meant. A press on a detail column followed by a context-menu message that points at that row's name still gives no menu, because both places have to be on the name. The press should take the row for the menu. Whether the shell menu appears should depend on where the menu message points. When no menu comes, the earlier selection should return, so a stray click leaves nothing changed.

Today a right-button press on a detail column's text is treated as not touching the item at all. The row is not selected, and a later menu message shows nothing whatever it points at. The test states this as "each half holds on its own": the press and the menu message must both land on the name before seen.shown goes up. So a press on the Type column followed by a menu message on b.txt's name shows nothing, even though the menu message clearly names a row. It also gives no feedback during the press, which differs from the shell's own views.

What I want is to split the two steps. The press, handled through ContextMenuManager().RightClick, takes the row under the cursor as the menu's selection, name or detail column alike. The menu message alone then decides. If it points at the row's name, the shell menu for that row appears. If it points at a detail column, nothing shows and the selection that was there before comes back. I prefer this to widening the hit test so that detail columns count as the item. That approach would make a right-click on a column's text open the shell menu directly, which the test still rules out: RightClickAt on the Type column leaves seen.shown at 4 and a.txt selected.

There are edge cases to keep. A press on the name whose menu message points at a detail column must still show nothing. The restore has to bring back exactly the earlier selection (a.txt) and not leave b.txt selected. When the menu does show after a detail-column press, it has to be for the pressed row, b.txt, and not for whatever was selected before. Probably the manager needs to remember the prior selection at press time and drop it only once a menu has actually been shown. Exactly where that state lives still needs a look.

The test should pin down several things. Driving RightClick for the press leaves b.txt selected, and driving it for the release with no menu returns to a.txt. pressThenMenuAt(onName, onType) keeps the count at 4. pressThenMenuAt(onType, onName) now raises it to 5 with seen.item equal to b.txt. The name-on-name pair brings it to 6. The later read-only and nothing-selected checks then expect 6 instead of 5.